The computer opponent offers only three strengths, easy, normal and hard, for the page options and the cpu side spec. Players want two more choices, "expert" and "adaptive", accepted wherever a level can be named: with --level and as a :LEVEL suffix on --cpu. Error messages should list all five, so a mistyped level tells the user exactly what they can type.

Today the Level enum holds kEasy, kNormal and kHard. ReadLevel loops over those three and matches each against NameOf, so "expert" comes back as none. That is why these page-options tests treat "2:expert" as a bad cpu value. ParsePageOptions also hardcodes "easy, normal or hard" in its level and cpu messages. I'm adding kExpert and kAdaptive, plus a kLevels array listed weakest first. ReadLevel will walk that array, so the accepted names cannot drift from the enum the way a second literal list would. For now expert maps to the kHard judgement and adaptive falls through to kNormal in JudgementOf. The real behaviour for both probably needs its own work later, but the names can be parsed first.

The messages in ParsePageOptions and kSidesForm have to list all five names. These tests then compare the new text exactly for both the cpu and the level errors. The "2:expert" case now parses, so I'm replacing it with "2:master", which should still fail with the sides message. The same swap goes into the replay bad-command-line list. The ParseSides bad list loses "2:expert", and a positive case for it is probably worth adding. A check that "Hard" still fails confirms that level names stay case-sensitive.